When the preferences window has rounded corners, its window shape is still a full rectangle. A compositor then draws its shadow around square corners, and without a compositor the cut-off corners would show black. The shape should follow the rounded outline, and a square window should have no shape.

Today the background test in TestPreferencesWindow checks only the painted pixels: the colour matches what is expected, and the pixel at (0, 0) is transparent exactly when the corners are rounded. It never checks window->mask(), so nothing pins down the window's shape. I am adding a region helper next to continuousRoundedRect. It keeps the pixels whose centres lie inside the outline. A shape that also kept antialiased edge pixels would leave a light fringe, because compositors draw no shadow inside the shape. The preferences window probably needs to set that region as its mask wherever it paints rounded corners, and the resize path needs checking so the mask keeps up with the window size.

In the test I assert that the mask is empty exactly when cornerTransparent is false, so a square window gets no shape. When a mask is present, I check that it excludes (0, 0) and includes both the top-edge midpoint and the centre. Those three points are enough to tell a real rounded shape from an empty or inverted one.